In the RTC dialog, the spin box arrows, Up/Down and PgUp/PgDn keys step each field using the box's own numeric range, not the dialog's date model. On 28 February 2023 the day arrow can go past 28, and hour and minute can pass 23 and 59. A half-typed year such as "20" steps as a plain number, not to a valid year. The arrows should follow the same ranges and formatting the view-model enforces, so every step gives a valid date.

Today TextSpinBox is a QSpinBox that shows the model's text, and RtcDialog wires textChanged into model_.setText. Typing goes through the view-model, but arrow and key stepping run QSpinBox::stepBy on the widget's own value and range, so the model only learns the result afterwards. I want stepping to go to model_.step(id, steps) and then showModel(), so that clamping to days-in-month, hour and minute limits, and year handling all live in one place. I'll give TextSpinBox an optional stepper callback. stepBy calls it when it is set and falls back to QSpinBox otherwise, so other users keep the old behaviour. Because the box's own min/max would still grey out an arrow at its bounds, stepEnabled has to report both directions whenever a stepper is set and leave clamping to the model.

The test builds a dialog at 2023-02-28 23:59 and expects Up on day, hour and minute to stay at 28, 23 and 59 (2023 is not a leap year), and Down on month to give 1. It also types "20" into the year and checks the text is left alone while typing, then checks that Up turns it into "2000". That pins down that the model, not the spin box, interprets partial input when stepping.